The page and monitor code pulls its widget helpers, page context, prompter and router-query helpers from the application layer. It also borrows uptime and number formatting from the SNMP layer. A page that only shows text ends up depending on the transport library and on application wiring. We want the shared widget and page plumbing to sit in a dedicated user-interface layer. We want plain text formatting such as uptime to live with the core model code. Every page and monitor, including the system page, should look and behave exactly as before.

The system page currently includes app/pagecontext.h, app/prompter.h, app/routerquery.h and app/widgets.h. It calls app::MakeGroup, app::MakeLabel, app::MakeValueLabel, app::MakeButton and app::SetStale throughout Build and render. It also pulls in snmp/uptime.h for the single call to snmp::UptimeText when f.uptime is set. The module aliases RouterQuery to app::RouterQuery and imports GetFailed from it. The constructor takes an app::PageContext reference. None of this is application logic. These are generic widget factories and query outcome helpers. The one SNMP dependency is really a tick-count-to-text formatter that has nothing to do with the wire protocol.

That mix of layers is the problem. The pages sit on top of "app", which is also what assembles the pages. A purely presentational call ties the page to the snmp library. The ADSL page has the same issue with snmp::FloatToStr for its decibel text. The router status monitor has it with snmp::UptimeText. So this is a cross-cutting move rather than a fix local to one file.

I'm moving the widget, page-context, prompter, router-query and text-output helpers into a ui namespace under ui/ headers. I'm moving UptimeText and FloatToStr into core with core/uptime.h and core/convert.h. I could leave thin forwarding aliases in app and snmp so callers migrate gradually. I'd rather not: a clean rename makes the compiler flag every leftover reference, and stale aliases would keep the old layering alive. The table box helper the debug page uses also belongs with the shared UI pieces, so it moves to ui/ too.

In this file the edits are mechanical, but a few spots need care:
- The using-declaration for GetFailed and the RouterQuery namespace alias must both point at ui::RouterQuery. Otherwise RouterQuery::Answered and the GetFailed text stop resolving.
- The constructor signature changes to ui::PageContext, so the matching declaration in pages/systempage.h has to change with it. I expect that header forward-declares or includes the old context type, which still needs a look.
- The include block gets re-sorted so that core and ui headers group alphabetically.
- Object names, including the misspelled "GenSysInfoDeafults_But", stay untouched, since anything that looks widgets up by name depends on them.

Behaviour must not drift. Render marks uptime and description stale when the probe fails. It also marks uptime stale when f.uptime is absent. The description is marked stale when f.description is missing and the conversion error is empty. The firmware prefixes are still appended to the description. All of that stays, with only the namespace of SetStale changing. The same holds in the router status monitor's onUptime path, which clears staleness and switches the timer off after a failure. Beyond these files, I need to update the build lists and every other page, monitor and main-window file that includes app/ or snmp/uptime.h and snmp/convert.h. That probably includes whatever constructs these pages and passes the context.

For testing, the main assurance is that the whole project compiles with no app:: or snmp:: formatting references left. A test should pin down that core::UptimeText gives the same strings as before for representative tick counts. That includes one near the longest sample, "497 days 02 hours 27 mins 52 secs". It should also check that core::FloatToStr formats tenth-dB values unchanged. A widget-level check that the system page still builds its named group boxes, labels and edits would catch any accidental rename during the move.